When a ring-prefixed setting such as "ring2.<key>" is refused, only the start of the error names the ring. The hint that suggests the tenths key drops the prefix, so a user who copies it sets the wrong thing. Separately, a non-zero parameter accepts a value that rounds to 0 at the places it keeps.

Today findSetting calls checkProjectValue with the bare parameter and pastes "ring%1." in front of whatever message comes back. That fixes the leading key, but the "not a whole number" refusal also builds a hint of the form " (for tenths use X=value)" from exact->name(), and that second key never gets the prefix. The prefix has to reach the place where the message is built. So I am giving checkProjectValue an optional prefix argument, defaulting to empty so callers without rings keep their messages. The refuse lambda and the hint both put it before their key, and findSetting passes the prefix instead of patching the result.

While I am in the Decimal branch, the nonZero test compares the parsed number to exactly 0. A value below half a unit in the last kept decimal then passes but is stored as 0. I compare its absolute value against 0.5·10^-decimals instead. Tests should check the prefixed hint, an unprefixed key's unchanged message, and a tiny value refused for a nonZero parameter.